Three engine behaviours have no tests that pin them down. First, a session's event queue is meant to stay within a count bound and a byte bound: past either, arriving datagrams are dropped and counted, while streams are not read until there is room, and no stream message is lost. Second, a polled handler should be able to destroy its own session, including from inside a nested ProcessEvents. Third, destroying a session from another thread must end a WaitForData that a dispatch-thread handler is blocked in, without pulling the connection out from under it. These need regression coverage.

The thread tests today cover dispatch threads calling handlers off the caller's thread, but nothing about how much the network thread queues or how a session ends while it is in use. The engine's contract says the queue is bounded by kMaxQueuedEvents and kMaxQueuedBytes, and that a polled handler may call DestroySession on its own session, which closes at once and is deleted when the outermost ProcessEvents returns. I want one test for each of the three behaviours. The thread test file needs the atomic header for a value written on a dispatch thread.

The real bounds are 65536 events and 64 MiB, too large to reach in a test, so I lower the limits on the dispatcher before opening sockets. I cover each bound on its own. The first case allows 40 events with 8-byte payloads. The second allows 40,000 bytes with 992-byte payloads, so each framed message is 1,000 bytes. In the byte case ConnectionAccepted takes a slot but carries no message bytes, so the stream holds 41 events there and 40 in the event case. For datagrams it is 40 in both.

For datagrams, I send 200 one at a time and wait until queued plus dropped reaches the number sent. That way the receiving socket never overflows on its own and the counts are exact: 40 queued and 160 dropped. After draining I send one more, to show reception resumes. The held ones should arrive as kinds 0 to 39 in order, followed by the last. For the stream, a writer thread pushes all 200 frames at once. I wait until the queued count reaches the expected hold, then sleep 50 ms so that a host which wrongly reads past the bound would show it, and record the count. Then I pump until all 200 messages arrive with their payloads intact. There should be no AcceptedConnectionClosed and no dropped datagrams counted on the host. If pumping fails, the writer could block forever on a full socket, so I shut down the client socket before joining it.

For the self-destroying handler, the handler must be a plain function pointer, so its state lives in statics. Message kind 1 destroys the session. Kind 0 calls ProcessEvents again so that kind 1 is handled in a nested call. After the destroy, the handler still calls Send, which must fail, and IsOpen, which must be false. That proves the object is still there but closed. I run three cases: one event per call, a frame's events with min and max of 3 and 5 ms, and the nested call. Each must leave the manager with no sessions. The log must show every event exactly once, with the remaining queued DataReceived events before ConnectionClosed and SessionClosed.

For close during a wait, the dispatch-thread handler, on data for key 5, waits up to 5000 ms on key 7. Only the caller reads key 7. I run it once with a datagram and once with a stream connected to a raw listener. I wait until the waited connection's use count is 1, so the wait has really begun, then destroy the session from the test thread. DestroySession must succeed and the wait must report false. The test relies on the destroy returning only after the dispatch thread is done, since it reads the result right after. This fits the rule that a dispatch handler must not close its own session: here the close comes from another thread. The accepted peer is closed afterwards.